There is no growable list that keeps each element at a fixed address as it grows. Code holding pointers or references into such a list needs one. It should append elements, index them, clear them, and always destroy the elements it owns, including when it goes out of scope.

Next to the existing SegmentedArray, I want a SegmentedVector<T, N>. Growth comes from adding fixed-size segments of N elements, so nothing already stored is ever moved. Append constructs the element in the next free slot and returns a reference to it. Count reports the number of live elements. operator[] gives indexed access across segments. Clear destroys every live element but keeps the list usable for more appends. The destructor must destroy whatever is still live. I build it on segments rather than wrapping std::vector, because a plain vector relocates its elements on growth and would break pointers callers hold.

The test should use a non-trivial element type whose destruction can be observed. A shared_ptr<int> works well, since its use_count tells me how many live copies exist. I append 40 copies with a segment size of 4, which crosses many segment boundaries. I record each address that Append returns, then check that operator[] still gives the same addresses at the end. The use count must be 41 before Clear and 1 after it. I append again after Clear and let the list go out of scope. The count must fall back to 1, which shows the destructor frees elements added after a clear.